The modulated allpass (allpassm_f) manages its own linear delay buffer. It carries its own storage, cursor, size, capacity, slack and headroom constants, a rewind routine, and its own zeroing in mute(). The project already has a shared linear ring type that does the same job for other elements. Having two copies of the pointer and bound bookkeeping means fixes and limits can drift apart. I want allpassm_f to use the shared buffer type. Its behaviour must not change: the same delays, the same reads ahead of the write position, the same block splitting and the same error reporting when allocation fails.

Right now allpassm_f holds a storage pointer, a cursor that moves forward one sample at a time, size and capacity, and two class constants. slack is 1024 samples of room past the history. headroom is 3 samples ahead of it, which lane code may read and then discard. reserve() calls rewind() when cursor + n would go past history() + capacity. rewind() copies the last size samples back to the start. mute() zero-fills headroom + capacity and moves the cursor back. setsize() allocates headroom + n + mod + slack samples. The linearRing struct already owns storage, cursor, size, start(), reserve(), allocate(), clear() and a public slack. So allpassm_f can keep a linearRing member, line, and pass the work on to it, instead of me tidying its copy in place.

In processBlock the block split still needs the slack size. I'll take it locally from linearRing::slack, so the limit stays tied to the buffer that enforces it. Every use of cursor and size becomes line.cursor and line.size. That covers the write pointer, the advance after a plain-read block, readLag(), readOrigin(), getsize() and the single-sample process(). In setsize() the overflow guard loses its "- slack" term, because the slack is added inside allocate(). I still need to check that allocate() guards its own addition, and that it sets size and capacity the way the removed lines did. The fprintf and the rethrow stay. modSize is still set only after a successful allocation. mute() becomes line.clear() and keeps resetting state and feedbackNow.

Elsewhere, the newerAge and olderAge wrap logic that progenitor2_f does by hand moves into a ringAge helper on linearRing. A test should show that output is bit-identical for blocks that cross the rewind point, for counts above slack, and for mod 0 and mod equal to n. It should also check that mute() then process gives silence, and that a size change after mute still reads zeros.